The previous-punch register can lose or misread a stored punch moment when the database is PostgreSQL. That happens when the moment falls in the hour that the spring clock change skips in the host's local zone. On reload, such a row either fails to match the punch it records or is dropped. Stored moments should read back exactly as written on both SQLite and PostgreSQL, whatever the host's time zone. Duplicate punches must be recognised across a daylight-saving change.

Right now `load` selects "PunchDate" raw. A small helper, `storedMoment`, then branches on the variant's type. SQLite hands back text, which goes through `parseMoment`. PostgreSQL hands back a timestamp, which the driver turns into a QDateTime, and the helper takes `secondsOf` that. The trouble is that the QDateTime is built in the local zone. A wall-clock time such as 02:30 on a spring-forward day does not exist there, so the value ends up shifted or invalid. An invalid one is silently skipped by the `!moment` check, and a shifted one no longer matches its key. Trying to patch this on the QDateTime side, for example by forcing UTC on the result, would come too late, because the driver has already interpreted the value. I'd rather the value never becomes a date-time at all. Selecting `CAST("PunchDate" AS TEXT)` gives text on both engines, and `parseMoment` already understands that text, so `storedMoment` can go and the row loop just calls `parseMoment`. One thing still needs a look: the PostgreSQL text form of a timestamp needs to match what `parseMoment` accepts, probably the ISO-like "YYYY-MM-DD HH:MM:SS" style. The prune statement binds a parameter and is left as it is.

The test should set TZ to a zone with a spring change before anything reads the local zone. It should then check a punch at 2:30 on the day the clocks skip that hour, save it, reload, and assert that the row is present and the row count rises by one.